The terminal progress line printed during a disc transfer builds its own "track N side S" wording. Other parts of the tool describe track positions in their own way, so the same position can read differently in different places. The progress line should use the project's shared wording for a track position, so that all output matches.

In the progress reporter's `track` method, the terminal branch appends ", now track " plus `std::to_string(p.track)`, then " side " plus `std::to_string(p.side)`. The text is assembled by hand. Any other place in the project that names a track and side will drift from this if it has its own wording. The project already moves shared formatting into common helpers, such as hex digits in the BASIC listing and the sector count in the disc code. So I'll take the position text from `image::track_text(p.track, p.side)` in "image/geometry.h", include that header, and keep the ", now " prefix.

The non-terminal branch is unchanged. It still prints every `PROGRESS_STEP` tracks with an empty suffix. The exact string now depends on `track_text`. I still need to check what that helper returns, for example whether it adds a "track" label or formats side 0 and 1 differently, and update any test that expects the old "track N side S" text. A test should pin down the terminal suffix for a known track and side, and confirm that the non-terminal output has no suffix.